When a page is loading in the embedded browser, a "Loading, please wait..." box sits modally in front of the app until the page arrives or the load times out. Pressing Esc should dismiss that box at once and hand control back, because loading a page only reads and nothing is lost by stepping away. Dismissing it must not swallow the outcome. If the server never answers, the page area should still show, after the normal time-out, that the page did not respond. It should not show that message early, and it should not show a blank web view.

Today `MgrMiniBlink::initWebView` creates the waiting dialog, a `VnDlgWaiting` with the timeout in `m_timeoutMs`, and `LoadUrl` seems to block inside it until the load ends. I cannot tell yet whether Esc closes it. If Esc does close it, the load's result may be thrown away with it. Either way the user is stuck behind a modal box for a whole time-out on a silent server, and that is what has to go.

I want the dialog to be leavable, and only for this use. A page load does no writing, so stepping out early is harmless. Other places that use `VnDlgWaiting` may wrap operations where leaving partway would be wrong, so I do not want a blanket change to the dialog's Esc handling. I plan an opt-in `setLeavable(true)` on the dialog, called right after it is created in `initWebView`, with a short comment explaining why a page load may be left. Inside the dialog, leaving has to return from the wait but keep the timeout and the load's completion alive. The manager then still receives the failure or the page and shows it in the page area. I still need to check that the manager's failure path does not depend on the dialog still being open when the time-out fires.

The test works like this. The web host points at a local `QTcpServer` that accepts connections and never replies. The manager is built with a short timeout of 4000 ms. A single-shot timer finds `QApplication::activeModalWidget()` and sends Esc to it. Besides checking that Esc was sent, the test then checks four things. `LoadUrl` returns before half the timeout. No failure notice is visible yet, so it is not told before its time. Within the timeout plus some slack, the `PageLoadFailure` shows "页面长时间没有响应。". The web view stays hidden.

The edge cases are these. The modal box might not be active yet when the timer fires; the assert on a null box covers that. A failure might be reported immediately because leaving was treated as a failure; the "told before its time" check covers that. The dialog object must also outlive the leave, since the manager keeps it in a shared pointer.